The end-to-end tests of the editor give up too early when the machine is loaded. The editor under test is a sanitizer build drawn by Mesa's software renderer, and it runs alongside the other tests. When every core is busy, its first frame alone can take tens of seconds, so waits for windows, screenshots, log lines, dialogs and exit fail even though nothing is wrong. Every such wait should allow enough time that only an editor that is truly stuck causes a failure.

Right now every waiting helper in the session class, including waitWindow, waitWindowGone, waitShot, waitLog, waitLogAfterMark and waitExit, defaults its seconds parameter to a literal 30. answerDialog in the implementation file also uses a hard-coded 30 when it waits for the dialog to take focus. Thirty seconds is plenty for a fast native build on an idle machine. It is not enough for a sanitizer build rendered by llvmpipe while other test processes fight over the CPU, where the first frame can take tens of seconds. The failures are timing flakes, not bugs in the editor.

I want a single named constant in the e2e namespace, kWaitSeconds, set to 90, with a comment saying why it is that large. Every default argument and the answerDialog focus wait will refer to it. I could bump each literal to 90 separately, but the same value would then sit in seven or more places and drift apart the next time someone tunes it. I could also make it an environment variable, but a constant is simpler, and nothing so far needs a different value per run. Because it is a default, callers that pass their own seconds keep their value. I still need to check whether any test passes 30 or some other short value explicitly and would flake the same way. The same goes for any other within(30, ...) style calls left in the implementation.

The cost is that a truly hung editor now takes up to 90 seconds per wait to be reported. That is acceptable because the waits run only until their condition holds. Nothing new needs a test. The check is that the existing e2e suite passes reliably under full parallel load, and that waitExit still kills the editor and returns -1 when it is still running after the longer wait.